In the household delete/archive window, the confirmation asked before archiving never says who is about to be archived. It reads only "Are you sure you wish to proceed with the archiving?", or a combined archive-and-deletion wording, whatever is ticked. A user who ticked the wrong person, for example a spouse after recording one death, gets no chance to notice before confirming. The question should name each person ticked for archiving, as goes-by name plus last name, and keep the warning that deletions cannot be undone. The plain delete-only question should stay as it is.

Right now DeleteArchiveQuestion takes two booleans, archive and remove, and picks one of three fixed strings, or nullopt when neither is set. It cannot name anyone because it only knows whether something is ticked, not who. The ticked people already exist as DeleteLine values through TickedLines. So the simplest fix is to pass the list of ticked archive lines in place of the archive flag and let emptiness stand for "nothing to archive". Keeping the bool and adding a separate names argument would leave two inputs that could disagree.

A DeleteLine today holds only indivId, goesBy and membershipStatus, so there is no last name to show. I will add lastName to the struct and select "Last Name" in HouseholdMembersToList next to the other trimmed columns. Each name is goesBy and lastName joined with a space and then trimmed, so a blank part does not leave a stray space. Names are joined with ", ". With archiving and deletion both ticked, the question becomes "Are you sure you wish to archive %1\rand proceed with the deletion?" and still ends with the "no way to undo deletions" text. Archiving alone gives "Are you sure you wish to archive %1?". Deletion alone is unchanged. The caller of DeleteArchiveQuestion in the form has to pass the ticked archive lines instead of a bool; I still need to check every call site.

The tests should cover five cases: nothing ticked gives nullopt; one archived person gives their full name; two give a comma-separated list in order; delete-only gives the unchanged text; archive plus delete gives the combined wording. The test's question constants also need to change to the new wording fragments so that scripted prompts still match.